A detailed report copies every run it is handed, together with all the runs inside it, on every call to addRun. It only recognises a run it has already copied within that one call. The comparison hands the report the same runs again and again, so the report keeps piling up identical copies. I want a run that comes back unchanged to reuse the copy already kept. A differ's report also takes changes from several comparisons, and a new run may sit at the address of an old one that has died. Such a run must still list its own changes, not the old ones.

Today `keep` walks the run tree without recursion, using a `pending` stack. It pushes inner runs first and copies each run only once all its inner runs are in a local `KeptRuns` map. That map is created fresh in each `keep` call, so nothing carries over between `addRun` calls. The header comment says so on purpose: runs die with their comparison's context, so their addresses cannot be trusted across calls. As a result, when the same `ChangeRun` is handed over repeatedly, `copy` adds another `Run` to `runs_` every time.

I plan to keep a member `kept_` that maps each run's address to the last copy made of it. An address alone is not enough, because a later comparison can build a different run in the same storage. So the member is consulted through a check, `keptEarlier`, which accepts an earlier copy only when the entries match. The sizes must match, every `Change` entry must compare equal to the kept one, and every inner-run entry must point to exactly the copy that inner run settled to in this call. Inner runs are always settled before their parent, so looking them up in the local map (which I'll rename `settled`) always succeeds. The strict comparison means that if an inner run had to be copied afresh, every run above it is copied afresh too. That is what I want. This relies on `Change` having an equality operator, which I still need to check.

On a miss I copy the run and store the copy with `insert_or_assign`, so the newest copy wins for that address. The old copy stays in `runs_`, since earlier entries may still point to it. A deque keeps those pointers valid. The header needs the new member, the declaration of `keptEarlier`, the parameter rename in `copy`, and new comments on `keep` and the member explaining why an address found again only counts when the entries are the same.

The test should reproduce address reuse directly. Two `std::optional<ChangeRun>` objects are re-emplaced in a loop, so each pass builds an inner run at the same storage, holding a change of a different severity. The outer run holds that inner run twice. After two `addRun` calls, the listed severities should be non_breaking twice and then breaking twice. That shows the second pass did not reuse the stale copy, even though every inner pointer matches by address.